The access-check API in the core module works in bare integers: levels 0, 1, 5 and 9 appear as magic numbers in the required-level table, the login mapping and the status-bar text. The refusal check carries a cryptic name taken from an old abbreviation. Callers can pass any int, and readers must know what 5 or 9 means. I want access levels expressed as a named, typed set (none, production, maintenance, admin), with a readable name for the refusal check. Behaviour and message texts must stay exactly as they are, including the ordering rule tied to the maintenance option.

Today requiredLevel returns an int: 9 for admin-only actions, 5 for the maintenance group, 1 for the material-withdrawal, desktop-article and supplier-address actions, and 0 by default. Ordering returns 5 or 9 depending on flags.maintenanceMayOrder. checkBKS compares session.PWlevel() against that int when session.BKS() is set. On refusal it shows RechtS under FehlerS with the warning icon. loginLevel maps the three buttons to 1, 5 and 9, and loginStatusText switches on those same ints, with any other value falling to "login failed". Nothing stops a stray 3 or 7 from reaching these functions.

I'll use the AccessLevel enum from core/shell/accesslevel.h, with None, Production, Maintenance and Admin. The header includes it, and every signature that carried a level as an int takes or returns it. The numeric values must stay 0, 1, 5 and 9, because the tests cast with int() and expect those numbers, and because the comparison in the check needs the enumerators ordered. checkBKS becomes accessRefused, and it now reads accessControlEnabled, accessLevel, problemCaption and noPermissionText from Session. Those Session accessors change alongside, and their callers elsewhere still need a look. In loginStatusText I'll drop the default branch and list every enumerator, with None breaking out to the failure text, so the compiler flags a level added later. The failure text still comes back for None and for any out-of-range value.

The tests switch to the new names, wrap the levels through AccessLevel(int), and compare results as ints. They should pin down that the numeric values are unchanged and that level None is always allowed. They should also check that ordering with a Maintenance session is refused with the no-permission text until the maintenance option flag is set. Finally, they should confirm that each level still yields the same status text.